When a user function returns a memory stream holding a complete RTF document, the report engine copies the bytes straight into the output. This nests a whole document inside the report and corrupts it. Such a document should be merged into the report the way FRTF fragments are. A stream of plain RTF markup should still be inserted as it is.

In WriteExprResult, the udfrTMemoryStream branch rewinds any non-empty stream and hands it to FOutf->CopyFrom unchanged. That is fine for a piece of markup like "{\b raw}". But a stream beginning with "{\rtf" carries its own header, font table and body. Dropped into the middle of the report, it makes nested documents, and its font numbers clash with the report's. The merger that FRTF uses for text, memo and blob values already rebuilds such a document in place, reconciling the tables. So I want streams to go through the same path, via a stream entry point, WriteRtfFragmentStream(*stream, row.sout).

To tell the two kinds apart, I check the first bytes for "{\rtf", taking care not to read past the end of a short stream. Everything else, empty streams included, falls through to the old path. The declaration goes in the header next to the other fragment writers. A test should run a DOC() stream and a RAW() stream in one template. The DOC() output must come out the same as a merged memo, with the font table extended. The RAW() bytes must appear verbatim.